The firmware page leaves people guessing. When START UPDATE is greyed out, its tooltip still says "Flash the chosen file to this unit" and gives no reason. A file built for a different model gets the same "Invalid firmware file" message as a damaged one. Right after a successful flash, START stays live, so a second click flashes the same image again. A unit that never answers the probe is listed as "Running" in green. During a fast upload, the progress bar falls well behind the percentage beside it. Each of these should tell the truth.

Today the start button has one fixed tooltip, "Flash the chosen file to this unit", whether it is enabled or not. The inspection collapses every rejection into "Invalid firmware file" with the status "Choose a valid firmware file". After "Upload complete", START is enabled again. In the device rows, a unit that was probed but never replied reads "Running" with ledGreen, the same as a healthy unit. The tests pin all of that, so I am rewriting them to describe the behaviour I want and then making the page meet them.

For the tooltip, I want it to name the first thing blocking a flash. With no file chosen, it reads "Choose a firmware file (.hvnfw) first". A damaged or missing file gives "Choose a valid firmware file first". A file for another model gives "This file is for the Zephra; choose one for the Ulmira". With the unit unplugged it says "Connect the unit first". Only when flashing really can happen does it go back to "Flash the chosen file to this unit". One function that derives both the enabled state and the reason avoids them drifting apart, which a second tooltip setter would invite. In the unplugged test, I check the enabled text before the disconnect and "Connect the unit first" after it.

A file for the wrong model is a different mistake from a broken one, so it deserves its own wording. The invalid label says "This file is for the Zephra" (or Ulmira), and the status becomes "Choose a firmware file for the <this model>". One edge case matters here. A model id the tool does not know, such as "kestrel", still inspects as FirmwareImage::valid but cannot be named. That case should read "This file is for another model" and still keep START disabled. Damaged and missing files keep the generic texts. In the table loop I compare against the file-name prefix to pick the expected text.

After a flash, I do not want a stray second click to rewrite the same image. So the page remembers that the chosen file was just flashed, exposed as isJustFlashed(). START is then disabled, with a tooltip that explains to choose the file again with BROWSE… to flash it once more, and confirmAndStart() must not open a confirm dialog. Picking the file again through fileChosen clears the state and restores "Ready to flash". The case where the image verified but the unit never came back also counts as flashed, because the image was written.

The probe row for a silent unit should read "No answer" in amber. The tile and header changes in the other components follow the same idea, so the firmware page's device rows must agree with them.

For the bar, the framework's progress bar eases towards its target, so on a quick upload the drawn fill lags the percent label. I will draw the fill directly at the current value, in an HVNProgressBar the page exposes through getProgressBar. The test slows each data block with a late fault so that intermediate steps can be observed. At every distinct percentage it renders the 752-pixel-wide bar and counts the amber pixels along the middle row. The filled share must be within 2 points of the label, and at least six distinct steps must be checked, so the test cannot pass vacuously. Rendering needs UiTestUtil.h.